The lookup menu and the Tools menu build tool addresses by pasting the URL straight into the tool's query. If the URL has its own "&", "#" or "?", or spaces and non-ASCII bytes, the search engine or validator gets a truncated or mangled URL. Host-based tools such as the domain/IP list and the site info page also get the port along with the host, and the host keeps its original case. Under the standard link rules, lookups should pass the whole URL as one encoded query value and give host-based tools the bare lower-case host. The classic rules should keep today's behaviour.

Right now `lookupAddresses` hands the raw URL to `at()` for most tools. Google, Bing, Yandex, the web cache, PageSpeed Insights, the structured data tool, the mobile-friendly test, rich results, the W3C validator and the AMP validator all receive it by plain concatenation. Yahoo gets `bareAddress(asCrawled(url))`, also unencoded. DomainIpList and AlexaInfo take `bareAddress(siteRoot(asCrawled(url)))`, which keeps any ":8080" on the host. So with a URL like one with "?q=a&area=default#frag", the tool reads "&area=default" as its own parameter and drops the fragment. The header says outright that nothing is percent-encoded, which is the root of the problem.

The project already has a classic/standard split in `LinkRules`, and the options panel lets the user pick one. I'll hang the new behaviour on that rather than changing addresses outright, because the existing `ComposedWithoutEncoding` tests describe the classic composition and some users may depend on it. `lookupAddresses` and `runLookupCommand` each gain a `LinkRules` parameter, defaulting to `Standard` in the header. The CheckIndexAll recursion has to forward `rules`, or it would quietly fall back to the default.

For encoding I'll write a small helper that leaves only the RFC 3986 unreserved characters (letters, digits, "-", ".", "_", "~") and percent-encodes every other byte with upper-case hex. Going byte by byte through `unsigned char` means UTF-8 such as "ä" becomes "%C3%A4". The prefix before the value, like "site:" or "url:", stays literal. Wayback Machine keeps the raw URL because the URL is its path rather than a query value. RobotsTxt also stays as `siteRoot(...)` + "/robots.txt", since robots.txt lives on the host and port of the site and the port must stay.

For the host-based tools I need the host without its port, in lower case. Under the standard rules I'll run the crawled form through `tidyHref` and `resolveHttpUrl`, then take `hostWithPort`. I'm assuming those normalise case, which the test with "Shop.Example.com" will confirm. Then I strip a trailing ":port". IPv6 needs care: "[::1]:8080" should become "[::1]", but for "[::1]" with no port the last colon is inside the brackets. My rule is to strip from the last colon only when no "]" appears after it. If resolution fails, I fall back to the old root form so the tool still gets something.

The Qt side needs the current choice. `OptionsPanel` gets a `linkRules()` accessor, and `fillCrawlSettings` reuses it. `LookupMenu` takes a `std::function<LinkRules()>` source and uses Standard while the source is unset. The window wiring that calls `setLinkRulesSource` still needs a look.

Tests should pin the following:
- The existing classic cases now pass `LinkRules::Classic` explicitly, and the "All" test runs under Classic too.
- A new standard test covers the fully encoded query URL for Google and PageSpeed, and Yahoo's encoded bare address.
- The W3C case checks a space and UTF-8 bytes.
- DomainIpList checks lower-casing and port removal, and AlexaInfo checks a schemeless "host:port" input and the bracketed IPv6 host.
- RobotsTxt keeps its port, and Wayback stays unencoded.